The transfer component's command test also checks the FTP window's progress text through that window's transfer-rules header, under its old ftp path. The header now belongs with the FTP window, so the include is stale and the transfer tests depend on window code. The transfer test should cover only the transfer component: its commands, server texts and folder moves. Progress-text coverage must not be lost.

Today TstFtpCommand includes "ftp/transfer_rules.h" only for one slot, progressTexts. That slot calls transferProgressText with the C locale and checks four cases. The first shows a percent, sizes and a rate. The second has size -1, which gives no percent. The third has zero elapsed time, which gives no rate. The fourth has zero size, which gives 100%. Everything else in the file exercises the transfer headers: ftp_command, ftp_server_address and remote_folder. The FTP window's transfer code now includes "ftp_window/transfer_rules.h", so the old path is stale. Progress text belongs to the window, not to the transfer component.

Rewriting the include to the new path would keep this test tied to window code, so I drop the include, the slot declaration and its body instead. The file then ends at namesInsideAFolder, followed by QTEST_GUILESS_MAIN. The four progress-text cases, especially the unknown-size and zero-time edge cases, should carry over to a test next to the FTP window. I still need to confirm they land there. The same cleanup applies to the publish test, which checks pastedPictureName through "main_window/pasted_picture.h". That check probably belongs with the main window's tests. Finally, the build lists for both test targets need a look, in case they link the code these checks used.